The scheduler-cost benchmark only measures the link with a zero-millisecond tick, which leaves out the 1 ms tick the program actually runs with. Because of that, it does not show how much the scheduler adds to each request on a real line. The benchmark should report the per-request scheduler time for both a 0 ms tick and the program's 1 ms tick. That way the two can be compared directly, the same way the pty benchmarks already do.

BM_SchedulerTimePerRequest builds a TTransData over a LoopbackPort and a QuietFrame, so the line costs nothing. It registers a PollJob on channel 4 and hard-codes SetComTmrIntervalMs(0). The result is that it only times reply assembly and check, dispatch, the tick, and the next frame, with no tick wait in the loop. The pty benchmarks above it already take the tick in ms as their argument, with 1 as in the program and 0 to see the rest. This one is the odd one out, so it cannot say what the 1 ms tick actually costs per request.

I could add a second benchmark function, but it's simpler to use the same pattern the file already has. I'll pass the interval in through state.range(0) and register the benchmark with Arg(0) and Arg(1). I'm putting 0 first so the baseline reads first. The range is a 64-bit value, so it needs a static_cast to int for the setter. I'll extend the comment to say that with the 1 ms tick the number is what the scheduler adds to every request on a real line. The units and real-time setting stay as they are. I'm leaving out MinTime because this benchmark never had it. When I run it, the 1 ms case should come out at roughly the tick interval or more above the 0 ms case.